The KEZ-to-RTF converter can only set text in the Russian, Greek, Latin, error and non-support fonts. Church Slavonic documents therefore lose the slots meant for them. These are ordinary Church Slavonic text, other CS text, numbers and signs in the eROOS font, and spaced-out text. The writer also has no way to lay italic, underline, text colour or highlight over a run, and no way to produce footnotes or margin notes. Without these, spaced-out words, red Typikon signs and notes cannot be rendered faithfully. The writer needs to support all of this while keeping large inputs fast.

Today the writer knows six text classes. Each has a precomputed run start and a path (Unicode, 1251 or 1253). The only special case is a single mRoos flag: when the Russian mode is 1, put() maps pre-reform letters and the stress mark through roosPlace before 1251 encoding. The fast loop in text() disables the code-page table while mRoosNow is set. fragment() simply calls put() for every character, one by one. Nothing else is layered over a run, and a run is never opened inside a note.

The new classes come from the header's extended TextClass enum: ChurchSlavonic, CsOther, CsERoos and SpacedOut, each with its own font index. Most of them go through Unicode, but CsERoos goes through code page 1251 at the eROOS font's own places. That means "where the font draws a character" is no longer a yes/no Roos flag. It becomes a per-class choice among Own, Roos and ERoos. I am replacing mRoos/mRoosNow with an mPlaces array filled per class and copied into mPlacesNow in switchTo. put() then picks roosPlace or eroosPlace accordingly. roosPlace moves out to the code-page file so it can sit beside eroosPlace from the CS header. The fast paths take the code-page table only when places are Own. A moved letter must never go out at its Unicode byte.

Church Slavonic fragments will be long, so per-character put() in fragment() becomes a bottleneck. I am pulling the inner loop body of text() into a shared putPlain helper. fragment() then writes blocks of up to kBlock characters through a local pointer, with one makeRoom per block. It falls back to put() only for what putPlain refuses, or for a character above the BMP. A newline ends the block and goes back to the top, where endLine() handles it. To cut the cost of \uN? escapes, I am precomputing them for every unit below 0x8000 into eight-byte slots. The longest such escape is "\u32767?", which is exactly eight bytes, so the unconditional memcpy of eight fits. Units from 0x8000 up keep the negative-int16 formatting path. Tabs now count as following the run in followsRun, so a tab does not break a Latin run.

Decorations are a stack, and inner ones combine with outer ones. Italic and underline are OR-ed. A colour replaces the outer one only when it is a valid palette index, and 0 means the font's own colour. The resulting control words are cached in mDecorationControls and appended after every run start in switchTo. Any change clears mHaveRun, so the next character restarts its run with the new formatting. Rebuilding the run-start table instead would multiply the state for little gain.

beginNote emits either a footnote with \chftn on both sides or a borderless, unfilled text box left of the margin, anchored to the paragraph. It saves mLineOpen and resets the run. endNote closes the group; the frame also needs \par and its shape braces. After a footnote the line counts as open, because the number stays in the text. Notes do not nest, per the header, and finish() must close any note still open before ending the last line. popDecoration on an empty stack should stay harmless.

Tests should pin down several things. CsERoos output must use 1251 bytes at eROOS places. Russian mode 1 must still move ѣ. Fragment output across block boundaries and newlines must match the character-by-character result. Escapes must be correct around 0x7FFF and 0x8000. Nested decorations should yield combined controls at each new run. Both note kinds must have balanced braces, including one left open at finish().